The result-curve chart goes blank when the books contain one entry dated outside the fiscal year, for example a date someone edited by hand. If that entry sorts before the year's first month, nothing at all is counted. If it comes after the last month, counting stops at that point. The year's real entries are lost because of one stray date. The wanted outcome is that entries outside the year are left out, every entry in the year is counted and drawn, and the page tells the user how many entries were left out. When nothing is left out, the page shows no such note.

LaskeTuloskayrat walks the sorted entries month slot by month slot. When an entry's YearMonth differs from the current slot, it first sets curves.Stop to that month and then searches monthNumbers for it. If the month is not found, the loop breaks. So a stray 20241231 entry, which sorts first, ends the walk before any of the year's entries are counted. The test pinned that down: the result was all zeros and Stop was "202412". A stray entry after the year let the earlier months through, but Stop still read "202601", a month that is not in the year.

I considered clamping a stray date into the first or last month. That would quietly put money into the wrong month, so I won't. Instead, an unmatched month increments a new LeftOut counter on the curves and the loop continues. Stop is now assigned only after the month is found, so it always names a real month of the year. In the test that is "202501" for the early stray entry and "202512" for the late one. An empty year still stops at "202501" with nothing left out.

The page needs a label under the peaks that shows LeftOutMessage(count). The label is hidden when the count is zero, and the message function returns an empty string for zero or less. In this test file the case table gains an expected LeftOut count, and the case names lose their old "nothing counts" wording. I also want proof that the early-stray case actually draws. PiirraTuloskayrat should yield at least one result-coloured line whose end lies above ZeroY. The test also pins the exact message text for a count of one, so wording changes are caught.